The viewer's download helper is still called by the old generic name `LinkDownload`. That name no longer says which kind of link it handles, and the viewer code reads ambiguously because of it. The class and the member that holds it in TileViewer should carry the Vistrel-specific name `VistrelDownload`. Loading images, links and sessions should behave exactly as before.

TileViewer keeps a `std::unique_ptr` to a `LinkDownload`, built in the constructor from the settings, progress, status bar and the viewer itself. `loadImage` asks the static `LinkDownload::isLink` whether the path is a link and, if so, passes `m_linkDownload->download(file)` to `loadDownload`. `loadDownload` calls `LinkDownload::reportErrors` first, and `setServerSession` forwards the session to the helper. The only thing wrong is the name. Nothing in the behaviour needs to change, so this is a pure rename of the type and of the member.

I am renaming the class to `VistrelDownload` and the member to `m_vistrelDownload`. Every use has to change at the same time: the constructor, `setServerSession`, `loadImage` and `loadDownload`. The class's own header and source, the member declaration in TileViewer's header, and any includes also need the new name. The rest of the project probably uses it in other places too, and a project-wide search should catch those. The `.gox` check in `loadDownload` stays as it is. No new test is needed: the existing link-loading tests should still pass, and a clean build confirms that nothing still refers to the old name.